The end-to-end test that runs vivaz against the test insurer carries its own helpers. They read the CDAnet fixtures, build a version 2 claim with a chosen sequence number, produce the version 4 answer in UTF-8 and in plain ASCII, POST a JSON claim over libcurl, and pull "output" out of the JSON reply. Other end-to-end tests need the same helpers, and copying them file by file lets the copies drift apart. These helpers should live in one shared place that every end-to-end test uses. This test should keep doing exactly what it does today.

Right now this test file does everything itself. readFixture takes TEST_DATA_DIR, cuts it at the last "/e2e/" and reads from fixtures/cdanet. claimV2 puts a six-character sequence into the shortest v2 claim at offset 12. answerV4Utf8 sends the v4 answer through cp850ToUtf8. asciiAnswerV4 turns byte 0x90 into 'E'. postClaim escapes quotes and backslashes into a JSON body and POSTs it to http://127.0.0.1:port/dentalClaim with a 30-second timeout and the proxy turned off, and it returns "" on failure. outputOf finds "output": and reads up to the next unescaped quote. For all this the file pulls in driver/codepage.h and curl directly.

None of these helpers belongs to this one test. Any end-to-end test that sends claims to the daemon needs them. So I move them into a shared e2e_claims.h under an e2e namespace, and this file brings in the names it uses with using-declarations. That way the test bodies keep calling claimV2, answerV4Utf8, asciiAnswerV4 and outputOf without change. The codepage and curl includes leave this file along with the code that needs them.

postClaim needs more care. The version here always uses plain http. Another test will probably talk to the daemon over https, so the shared version should take the scheme as its first argument. I could have changed every call site in this file to e2e::postClaim("http", ...). Instead I keep a small local postClaim with the same old signature that forwards with "http". The tests stay unchanged, and the fact that this test's REST side is plain HTTP is written down in one spot. The TLS with a client certificate in this test is between vivaz and the insurer, not between the test and vivaz.

A few things have to match exactly in the shared header. readFixture still has to resolve from TEST_DATA_DIR, and any target that includes the header must define that macro the same way. The escaping must stay limited to '"' and '\\'. That is enough for these fixtures, and it should not quietly become a complete JSON escaper. If the shared postClaim accepts https, it probably needs to either trust the test CA or turn off peer checking only against loopback, and I still need to look at how the other caller wants that handled. The header lives in a test directory, so the helpers should be inline or sit in their own translation unit, and the build has to link curl into the test target that owns them.

No behaviour should change, so the existing cases here are the test. Claims over REST and as request files, translation in both directions, the cp850/UTF-8 answer and the retries should all pass just as before. A mismatched offset in claimV2 or a change in the 0x90 substitution would show up as a wrong sequence or a wrong message text in those assertions. Once a second e2e test uses the header with "https", that test will cover the new scheme parameter.